Skinned labels and buttons cut long texts short with "…". Some, like product names, are cut with no way to read the whole text. Multi-line labels are not elided at all; they simply clip at the box edge.

Wanted: a text drawn cut short shows in full as the control's tooltip, and the tooltip goes away once the text fits again. A tooltip the control sets itself must never be overwritten.

In CSkinStatic::DrawLabel, the right-aligned and plain single-line branches elide with QFontMetrics::elidedText. Each keeps the result in its own local `shown`. The multi-line branch draws `t` word-wrapped as it is, so overflow is just clipped. I'll hoist `shown` out of the branches. The multi-line branch gets it from CSkinDraw::ElideWrapped over the text rect's size, so it ends in "…" too. Then, after drawing, one call to CSkinDraw::TipWhenElided(this, shown != t, t) sets the tooltip from a single comparison. The helper is shared with CSkinBtn. It records the tooltip it set in a widget property, so it backs off when the widget has a tooltip of its own. Because it only runs during paint, a test has to grab the window first.

The test should size one label, one wrapped label and one button both too small and roomy. It should expect the full name as the tooltip when cut and an empty tooltip when whole. It should also check that a button with its own tooltip keeps it.